In the RecordLineMembersMatchTheWholeLine test table, the trailing comments on neighbouring rows do not line up. The "the last of each wins" comment sits two columns left of the "checked later, not here" comment on the next row. The columns should be aligned so the table reads cleanly and matches the formatter's output.

The table in RecordLineMembersMatchTheWholeLine pairs a raw JSON record line with a boolean. A few rows carry a trailing comment. The row with duplicate "key" and "value" members has its comment two spaces after the trailing comma. The next row, whose string is longer, ends with the comment "checked later, not here". Because the comments start at different columns, the two notes look ragged. A formatter that aligns consecutive trailing comments would probably rewrite this row on its own and leave noise in later changes.

I am padding only the shorter row so its comment starts in the same column as its neighbour. Padding the short row leaves the longer line and the following rows as they are, which is less churn than pulling the long line back. Nothing about the test's behaviour changes: the strings, the expected booleans and the comment wording all stay the same. No new test is needed, and I can see no other site that depends on this.